Dialog hooks for tests are global today. A test that registers a hook to stand in for the modal loop registers it for every shell in the process, not just the shell the test builds. A hook left behind, or two fixtures alive at once, can catch dialogs that belong to another shell. Each shell should own its own dialog hooks. The contact-import tests should hand their dialog driver the shell of the fixture they build, so each test only intercepts dialogs run by that shell.

At the moment `Shell::setDialogHookFor` puts hooks into a function-local static `QHash` keyed by `QMetaObject`. `runDialog` walks from the dialog's meta-object up through `superClass()` until it finds a hook, and calls `exec()` when it finds none. Because the table is static, the test drivers call `Shell::setDialogHook` as a static and take no shell, so the hook outlives and crosses fixture boundaries. I'm moving the table into an `m_dialogHooks` member on `Shell`. The lookup stays the same: the most derived registered type wins, and passing nullptr removes the entry.

With the table per instance, `ContactDialogDriver` and `AppointmentDialogDriver` need a shell. They keep a `Shell &`, register the hook in the constructor and clear it in the destructor. That means the driver must not outlive the shell. In these tests the `ContactsUi ui` is declared before the driver in the same scope, so it is destroyed after the driver. Every construction site has to pass `ui.shell`. In this import-test file that is the four `ContactDialogDriver` uses: CSV import with the search filter, CSV plus vCard mapping, the transaction check and the binary-file rejection. The lambdas do not change.

The tests should still show that the hook intercepts the import dialog. Step 1, slot mapping and the "non è un file di testo" message should all behave exactly as before. Any leftover static call to `setDialogHook` will no longer compile, so the compiler will catch every call site I miss.